Typing a value into a money, smallmoney or uniqueidentifier cell in the live grid is not checked properly. A money value one step past the limit, such as 922337203685477.5808, is accepted, because the check cannot tell it from the largest allowed value. Text that is not a GUID is passed through and only fails at the server when the row is written. Such entries should be refused where they are typed, with the usual message naming the column and type, and the editor should stay open. Valid GUIDs in lower case or without braces should be accepted and shown in the readers' braced upper-case form.

In decimalValue the money branch turns the digit string into a double and compares it against 214748.3648 or 922337203685477.5808. For smallmoney it subtracts 0.0001 from the upper side. A double has about 15–16 significant digits, so at the money scale 922337203685477.5808 and 922337203685477.5807 are the same double. The value just above the largest and the value just below the smallest both pass. Separately, fieldValue handles ValueForm::Guid by returning value.toString() unchanged. Whatever the user types goes to the server, and any error only appears when the row is written, after the editor has closed.

For money I want an exact comparison, and the parts are already available. Earlier in the function the digit count is checked, so whole has at most 15 digits and fraction at most four places. Counting in ten-thousandths, whole times 10000 plus the fraction padded to four digits fits easily in a quint64. The limits become 2147483647 for smallmoney and 9223372036854775807 for money. The ranges are asymmetric: a negative value may reach one unit further, so I add one to the limit when digits starts with a minus. That replaces the double arithmetic and the special 0.0001 subtraction with one rule for both types. I could look for a wider decimal type or compare the strings directly, but integer units are simpler and exact within the bounds already checked. The refusal texts stay as they are.

For GUIDs I add a small validator next to offsetValue. It trims the text and treats empty input as NULL. It strips braces only when the text both starts with '{' and ends with '}'. It then requires 8-4-4-4-12 hex digits in either case, and otherwise calls refuseValue with an example GUID. The result goes through guidText, which I believe gives the braced upper-case form the readers produce, though that is worth confirming. Because of the both-braces rule, a single brace is left in place and the pattern then fails, which is the right outcome. Case is only normalized on output.

The edge cases are the exact boundaries. -922337203685477.5808 and 214748.3647 must be accepted, while 922337203685477.5808, -922337203685477.5809, 214748.3648 and -214748.3649 must be refused. A fraction shorter than four places has to be padded on the right and not read as a smaller number. I also need to check that whole carries no sign when toULongLong reads it.

Tests should round-trip a lower-case GUID without braces to its braced upper-case form, along with the extreme money and smallmoney values. A second data-driven test should type each out-of-range or malformed value and check several things: exactly one message in the form "\"typed\" is not a valid value for the column \"col\" (type): why.", focus still on the editor, and the server value unchanged.